The find command should report an object's altitude the way an almanac does, measured from the geodetic zenith, instead of echoing the chart's own frame. Users compare these figures with published tables, and today the values can differ by a noticeable fraction of a degree.

The FindCommand test runs find for Vega and then renders a table. It requires the printed altitude, f[5], to equal the rendered altitude, placed[5], converted from radians, to within 1e-4 degrees. It also requires x, y and visibility to match the render exactly. That tight bound only holds while find uses the chart's frame. Once find reports the almanac altitude, which is geodetic and without refraction, the two will differ by the gap between the geodetic zenith and the chart's zenith. For Polaris at 47.5° the chart gives 47.48 and PyEphem gives 47.2889, a gap of about 0.19°.

I keep the comparison with the render rather than hard-coding a Vega altitude, because the test is about find agreeing with render. I loosen the altitude tolerance to 0.192 and say why in a comment. The x, y and visibility checks stay exact, since the placement on the chart itself should not change. The precise almanac value is checked elsewhere against PyEphem.